Some calculation types are lookups (for example, the text of a drawing), not weight calculations. Right now every type other than Expression goes through the weight panel and the weight branch of Calculate. Lookup types should get their own input rows and produce their own result and status text. They should fit into the same window without breaking its layout or the material-list row. The type list should also still map its entries to the right types once the list gains such entries.

At present FrmMain has only two branches. CmdOK_Click runs runExpressionBranch for Expression and runWeightBranch for every other type. MnuJS_Click always builds the weight panel for non-expression types and calls its layOut. showWeightLayout unconditionally shows m_weightPanel. CombJS_Click passes the combo index straight through as a type index. That only works while the combo's places line up one-to-one with the types. I add a third path: a LookupPanel built lazily through lookupPanel(), like weightPanel(), and parented to PicMain. CmdOK_Click chooses runLookupBranch when isLookup(typeRecord(type)) is true. That branch writes the answer's result and status and returns !answer.failed, so 复制 still fires only on success. I keep a single window with swapped panels instead of a separate dialog, because the expression/weight swap already works that way.

showWeightLayout takes a lookup flag. It hides whichever panel is leaving before showing the other, keeps 加入清单 shown disabled so the row holds its place, and hides the material status panel. Showing the expression layout must hide the lookup panel too. The combo now stores type data, so CombJS_Click goes away in favour of typeAtListPlace/typeListPlace. Tests should check that a lookup type never builds the weight panel, and that combo places map to the correct types.